Every Qt window source defines its own copy of the Windows-1252 ↔ QString conversion helpers. Some copies sit in anonymous namespaces, others in exported functions, and a few go under other names such as qtText and documentName. The copies can drift apart and clutter each file. The conversions should live in one shared place that every window uses, without changing what any of them do.

Right now this file defines fromCp1252 for a string_view, toCp1252 for a QString, and a QStringList overload of fromCp1252 for a vector of lines. All of them wrap cp1252ToUtf8 and utf8ToCp1252 through std::string. Its header also declares the three functions, and other files re-declare the same one-liners locally or call utf8ToCp1252(text.toStdString()) inline. The search box hook is one of those inline callers. I'll move all three into a single shared header, QtText.h, that each file includes in place of Cp1252.h. I'll drop the declarations from this file's header, which will then include QtText.h so its users still see the functions. I'll also switch inline calls, like the one in SearchBoxHook, to toCp1252. Keeping the existing names means the call sites stay unchanged.

Care is needed with the single-character filter in the hook. A character Windows-1252 cannot hold must still come out as "?" and be refused, unless the typed character really is "?". A test should confirm that round trips, the lines overload, and that filter behave as before.